A hotel kept on a database server cannot be backed up today: backup refuses, saying the server keeps the backups. Desks need a backup of a server hotel into the program's own database file, taken while others keep working. It must show one consistent moment of every table, not a mix of before and after.

Backup copies a file database with the engine's online copy, which is consistent by construction. For a server there is nothing like that, so the plan is to copy the hotel row by row with CopyHotel into a new file. That copy reads table after table in separate statements. Outside a transaction each read sees the server at a different moment, so a booking written halfway through could appear in one table and be missing from another. I need the whole copy to read from one snapshot. A write transaction would do that, but it takes write intent and holds it for a long copy, which is wrong for a read. So I give TSqlEngine a BeginReadSnapshot/EndReadSnapshot pair. Postgres maps it to a REPEATABLE READ, READ ONLY transaction, and SQLite to a plain BEGIN/COMMIT. TSqlConnection gets a friend guard class so it can call RequireEngine.

The guard does nothing when the connection is already in a transaction, because that transaction already sees one moment and a nested BEGIN would fail. Ending the snapshot can fail, for example when its COMMIT fails. Only reads were made, so the destructor logs a warning instead of throwing. On Postgres a connection lost during the snapshot has to end the copy with an error and must not quietly reconnect and read on. A test should show that writes made during the copy do not reach the backup, and that the guard does nothing inside a transaction.